Taking a screenshot and the GL tests both read the back buffer into an RGB image, each with its own copy of the same code: the read and the flip from the GL's bottom-up rows to top-down rows. The screenshot should go through the one shared way of reading the shown frame, so the saved picture matches what the tests check.

Right now saveScreenshot takes the framebuffer size from glfwGetFramebufferSize straight into an Image. It sets GL_PACK_ALIGNMENT to 1 and reads GL_BACK as GL_RGB bytes. Then it copies each row from height-1-y to y, because GL rows start at the bottom. The tests' readFrame does the same work for colour, with the depth read woven into the same loop. If the two copies drift apart, the screenshot could differ from the frames the tests compare, for example through alignment or flipping. I'm pulling the colour read out into readShownFrame(width, height), declared in FrameReadback.h. That helper returns a top-down Image, and both callers use it.

In saveScreenshot I keep the GLFW size query but into plain ints, then build a const Image from the helper. The naming and PNG writing after it stay as they are. readFrame keeps its own depth read and flip. I need to check that the helper still sets pack alignment 1 and reads the back buffer, though depth does not rely on those settings, since readFrame sets them itself before its depth read. A test should pin that the rows come out top-down and are width*3 bytes wide, with no padding even when the width is odd.